When a program returns from main or calls exit while the screen is open, the display teardown runs through a separate atexit hook. It does not run as one path with runtime_end and termination signals, and it gets no status. All of these exits should close the screen through one exit path, with the exit status. The presentation thread must stop before any static destructor runs.

Today gfx_set_mode registers two things on the first mode set. One is a shutdown handler through set_shutdown_handler, used by runtime_end and the signal path. The other is a separate std::atexit lambda that calls gfx_screen_close. That atexit hook depends on registration order to run before the destructors of the records the presentation thread touches. It also drops the status, and it duplicates what the handler does. Other pieces are moving into a dedicated exit path: end_process_now is leaving the termination code, and end_without_library_cleanup is leaving the X11 driver. So the display should hook into that path once, as its first step on every way out, the return from main included. I'll replace the two registrations with a single set_display_teardown call guarded by a renamed g_teardown_registered, and include exit_path.h instead of runtime.h. g_mode is constructed before main, so it is destroyed only after the at-exit teardown has stopped the threads reading it. That deserves a comment. Callers and tests that used set_shutdown_handler need updating. A test should pin down that std::exit(4) with a null mode open calls the teardown with status 4 and exits with code 4.